The map-file loader and checker can only report trouble by printing and, in one path, ending the whole process. They also hand back a raw malloc'ed buffer that callers must free by hand. That makes them unusable from a library or a test harness. I want the map checks to return their first fatal finding as a value, send warnings to a channel the caller supplies, and own the file's bytes without manual freeing. The per-run export settings should also be separated from the file description, so a loaded map can be reused across runs with different options.

Right now mapCheck prints every finding itself and returns a bool. kvomapValidate wraps it and exits with status 1 on a fatal finding, and mapLoad and mapSave talk to the filesystem through the frontend helpers. MapFile holds a raw `uint8_t* data` that it owns, a `header` pointer into that buffer at offset 16, borrowed `name` and `prefix` C strings, and also the palette flags, the 32-bit output switch, palette import and the index ranges. All of that ties the format code to the frontend and to process exit. The same is happening to the BMP and BT containers, which are moving to `Status`/`Result` from common/outcome.h and to owned vectors. The map header should follow the same pattern so callers see one consistent style.

I'll make mapCheck and mapSectionCheck return `Status`. Each fatal message becomes the failure text, and warnings go through a `const Messages&`. checkHeader and checkYnsc in the source file already read naturally this way: an early `return failure(...)` instead of report-then-false, and `report(messages, ...)` for the WARN lines. mapRead takes the bytes by value as a `std::vector<uint8_t>` and returns a `Result<MapFile>`, so ownership moves in and nothing needs freeing. I'll drop `header` instead of keeping a pointer into a vector. A vector can reallocate or move, and the header is simply at offset 16 anyway. `name` becomes a `std::string` so the record doesn't depend on the caller's storage.

The run options are not properties of the file, so they go into a separate MapSettings struct: paletteFlags defaulting to kMapDefaultFlags, output32, importPalette and the ranges. `prefix` leaves MapFile. Where it ends up still needs a look at its users. A lingering alternative would be to keep mapLoad/mapSave beside the new functions. But then the frontend includes stay in the format code, so file reading and saving should move to the callers. Probably that means common/fileio.h, as the BT code now uses.

I'm also adding kMapEntryListCount = 144, the offset where an entry stores its list's length, so code reading it stops using a bare number. Every caller of kvomapValidate, mapLoad, mapFree, mapSave and `map->header`, and anything reading settings off MapFile, has to be updated. The null-data case still fails with the same message text.

Tests should feed in buffers shorter than kMapMinFileSize, a zero chain offset, and a chain offset past the size or too close to the end. In each case the returned failure text must match the old message, and the process must not exit. A bad magic or nonzero bytes 5–16 must produce WARN messages while still succeeding. mapRead on a valid file should keep the bytes and fill in the sections.